Several project-manager test suites (CardExchange, CardFaults, Notices) each set up a one-console harness by hand. Each repeats the same startup sequence, the same bad-frame check at teardown, and the same accessors for console, manager, data, token, sent frames and card-info events. Adding a suite means copying all of this again, and the copies can drift apart. The single-console setup should be written once and shared by all these suites.

Today each of these fixtures derives from testing::Test and owns a CProjectHarness named projects. It calls AddConsole, Start and RunSearch itself, and in TearDown it expects the link's BadFrameCount to be zero. It also declares its own Console(), Manager(), Data(), Token() and, in some suites, Sent() and CardInfoEvents(). I want one base fixture, OneConsoleFixture, that owns the harness, provides those accessors and the teardown check, and offers StartWith(config) to run the startup steps. CardExchange keeps its Start wrapper because it asserts the config's deviceByte is not 0x7F before delegating. Its old check that Token(0) is not kNoToken should probably move into StartWith, so the check still holds for every suite.

The harness must stay reachable as projects, because Notices calls projects.ReadCard, projects.Posted() and projects.Pump directly. Suite-specific helpers such as PartZeroRequests, UpdateRequests and Notice stay in their own fixtures. A separate test file builds card reply frames by hand, so I'm moving that to CEmulatedConsole().CardReply. The existing tests are the check here: they should pass with no change in behaviour.